The font-size test that checks every page fits in the window measures the News Server page in its sparse default state. It never shows the warning about sending login details unencrypted. The test should exercise that page at its fullest, so a warning that pushes the layout past the window at large font sizes gets caught.

Today TestFontSizes::everyPageFits applies a point size with useFontSize, takes shownWindow(), and logs the window size, the client area size and the client's minimumSizeHint. It does this with the form left at its defaults, so no login is enabled. The unencrypted-credentials label probably stays hidden then, and the News Server page is measured without its tallest content. To fix that, I fill the form the way a user would. I find the "chklogin" checkbox and check it, and give "txtuser" a name. Then I assert that "lblunencrypted" is not hidden before any size is measured.

I'd rather drive the real widgets than force the label visible directly. That way the test also confirms the app's own logic reveals the warning. If a later change renames these objects, findChild returns null and the test crashes rather than passing quietly. That is acceptable, but worth noting. The QVERIFY guards against the setup going stale in a subtler way, where the widgets exist but the label no longer appears. I need to add the QCheckBox include.